On Windows, the receiver status lines and other network error messages show useless or unknown text for socket failures such as a refused connection, a reset, or a time-out, because the C library has no text for those errors. Both systems should show the same readable wording, for example "Connection refused".

Today the receivers build their causes with std::strerror(h.error) and std::strerror(error). Another place uses std::generic_category().message(error). On Windows, socket_errno() and pending_socket_error() already map WSA codes onto the errno names, so the numbers are right. The trouble is that the Microsoft C runtime's strerror has no proper text for ETIMEDOUT, ECONNREFUSED and the rest. The user probably sees something like "Unknown error". I want one platform function, socket_error_text(int), declared next to socket_errno. The POSIX side just returns strerror. The Windows side spells out glibc's texts for the socket errors and falls back to strerror for everything else. Putting this in the platform layer keeps callers free of #ifdefs. It also means the wording matches exactly between systems for the socket errors it spells out.

The callers then need updating. That means StreamReceiver::status, PositionReceiver::status and error_text, and the receivers file drops <cstring> for the platform header. The special cases for -1, ETIMEDOUT and EADDRINUSE stay as they are. A test should check that socket_error_text(ECONNREFUSED) returns "Connection refused" on both builds.